When storing a window's changes on close keeps failing (for example, another program holds a lock), the drugs handbook window, like the others, cannot be closed at all. The user should be asked whether to close without saving; "no" keeps the window open for another try.

Today TfmDrugs::FormClose calls handbooks::storeOnLeave for groups_ and then drugs_, and each returns a bool. A failed store restarts the transaction and keeps the window open. A persistent lock therefore traps the user, because there is no way out except a successful commit. Since storeOnLeave is becoming a three-way result (Stored, GivenUp, Kept) that asks the close-without-saving question, this window has to handle all three. Kept on groups returns false as before. Kept on drugs re-begins groups_ as before. The new case is GivenUp on groups.

When the groups' changes are given up, I must not go on to store drugs_. Their pending changes may refer to groups just dropped, and storing them alone would leave inconsistent data. So I call drugs_.leave() and drugs_.discard() and let the window close. A test should check that a given-up groups store never attempts a drugs commit and that drugs memory afterwards matches the file.